In a room, the host sends a full member list again each time someone toggles Ready or changes team. Right now every such list clears the member table, so each person's measured ping goes back to "N/A" and their location and flag go blank until the next measurement pass. People whose address has not changed should keep their ping, location and flag across these updates. Only someone whose address actually changed should start over from "N/A". Otherwise the table keeps flickering and losing information during ordinary room activity.

At present, ClientRoomUserListUpdateFromServerRoom parses the rows and calls m_members.clear(). It then adds up to kMaxMemberRows rows, each with a fixed "N/A" ping and an empty location, and without calling setCellImage for the location column, so no flag image is set. After that it calls ClientRoomGetCountryList. Since the host sends the whole list again for every Ready or team change, each readiness click blanks values that were already measured. The list carries no stable identity beyond nickname and address, and a changed address really does need a fresh measurement.

So before clearing, I snapshot each existing row's ping text, location text and location cell image into a QHash. The key is the remote address joined with the remote port, using a newline as separator so the two fields can't run together. When I rebuild, I look up each new row by the same key. If nothing matches, the fallback is "N/A", an empty location and Table::kNoImage. I only call setCellImage when a real flag was stored, so unmatched rows look exactly as they do today. I key on the address rather than the nickname because a reading describes a network endpoint; a person at a new address should be measured again. Two rows sharing an address and port would collapse to one hash entry, but both would get the same reading, which is fine. The call to ClientRoomGetCountryList stays at the end, and it probably fills in blanks for any unmatched rows, though that needs checking.

A test should send the list again with only Ready or team changed and confirm that pings, location text and flag survive. Then it should change one member's address and confirm that only that row falls back to "N/A".